Saving the log window's contents to a file goes through its own ad-hoc writer, unlike other places that write files the user chose. The log save should replace the chosen file whole and report a failure the same way those other places do.

Today TFormLog::WriteLog joins lines() with CRLF endings into one byte array. It writes that through a QSaveFile, then commits, and it reports f.errorString() on failure. The rest of the project is moving to one shared writer for files the user names, TUserFile. HostScriptlet, IniFile and the HTTP download path are switching to it, so the log save should follow rather than keep its own QSaveFile logic. The dialog already asks before replacing an existing file, so the whole-file replace is the intended behaviour. I call TUserFile::ReplaceWhole(path, bytes, &reason) and use reason in place of errorString().

The error message text stays "Cannot write the log file \"%1\": %2". Only the reason source changes. The QSaveFile include is no longer needed here; UserFile.h is needed instead. A test should check three things: a save over an existing file leaves the complete new contents; a failed write leaves the old file intact; and the error string carries the path and a reason.